Today an INVITE addressed to nobody we know is answered with 404, so anyone probing the SIP port learns that a phone is listening there. Requests for unknown callees should get no answer at all, the same silence already given to OPTIONS from strangers and to malformed datagrams. The end-to-end test should expect that silence.

When no account matches an incoming request, the dialog layer in OnMessage calls RefuseUnknownCallee, but only for an INVITE. Every other method for nobody is dropped. That one exception turns the 404 into an oracle. I am removing it so that when account is kZelNoAccount, OnMessage simply returns, whatever the method, and I am rewording the comment to say why. The other option, answering every stranger consistently, would reveal the phone just the same.

In the end-to-end test, the INVITE for "call-for-nobody" is still sent, but I stop waiting for a 404. The silence is checked indirectly: the next Receive has to return the 200 for the "second" OPTIONS, which it can only do if the INVITE got no reply. The header comment of the file and the inline comment should say this. The fault checks that come in alongside (505 for another version, 400 for missing headers) run before the account lookup, so they are a separate matter, and I am keeping this test to malformed datagrams that are actually unparsable.